A program can use DataSourceDisplay through only its inline accessors, such as getting the default data source, the root layer or the list of data sources. Such a program may never link the display's module. Then the module never loads, and scenes get no display. Using the display in any way should make sure scenes have one.

The header currently defines getDefaultDataSource, getRootLayer and getDataSources inline in the class body. Each one returns a reference to defaultDataSource_, root_ or dataSources_. A translation unit that calls only these accessors needs no symbol from the display's source file. The linker can then drop that module, and its loading is what gives scenes a display. The cause is the inline definitions, not anything the accessors do.

I will move all three bodies out of line into the source file, keeping their const noexcept signatures and return types. The header will keep bare declarations plus a class comment saying that every member is defined out of line on purpose, so nobody inlines them again. Making them out of line costs a call per access, which is fine on a main-thread-only object. I still need to check that no other member of the class is defined in the header. A test should build a program that calls only these accessors and confirm that its scene has a display.